Every test that uses the info test fixture builds its own application folder and a brand-new project from scratch. That includes seeding the reference database with the test coordinate system and enabling regions 50 and 77. Laying down a project takes seconds, so the suite is slow and gets slower with each test added. The tests only need an identical starting project and app folder. They should get that state quickly, with each test still working on its own independent copy so that one test cannot affect another.

Right now the TInfoFixture constructor does all of the setup for every test. It calls data::SetupAppFolder under the test's own Folder and opens RefDb. It inserts the 77.1 coordinate system with kClause and sets Used = 1 for regions 50 and 77. It then builds a TMapInfo, fills in a TNewProject, resolves the clause through ReferenceClause, and calls CreateProject. CreateProject is the costly step, and every test repeats it even though the result never differs between tests. That repeated cost is the whole problem.

My plan is to build that state once per run in a function-local static, a "golden" os::TTempFolder. A static lambda does the same app setup, reference seeding and CreateProject as the constructor does now, and caches whether it worked. Each fixture then recursively copies the golden "app" and "project" folders into its own Folder, so tests stay isolated. Sharing one folder would be faster still, but tests write to PrjDb and the workspace and would interfere with each other. Copying keeps the guarantee that each test starts from the same state. Function-local statics also give thread-safe, lazy initialisation and avoid ordering problems between static objects in different files.

Some details need care. The golden TMapInfo and the TDatabase handle must go out of scope before any copy happens; otherwise locked or unflushed database files could be copied in a half-written state. Putting them inside the lambda handles this. If creation fails, the cached bool makes every later test throw the same clear error instead of retrying the slow build. The success check should also test mi.IsSuccess, not only CreateProject's return value. The temp folder is a static, so it is removed at process exit, which is fine. Because the fixture no longer creates the project, it must open the copied one. I'll call MI->LoadWorkspace on Prj + kProjectWorkspace and throw with MI->ErrorStr if that fails. RefDb and PrjDb are opened on the copies after that. I still need to check that kProjectWorkspace names the workspace file CreateProject writes, and that no stored path in the copied project points back into the golden folder. If one does, a test could quietly change the golden copy.

The existing tests are the main check, and they should pass unchanged. Beyond that, a test should confirm that a change made in one test, such as a row written to PrjDb, is not visible in the next test. It should also confirm that the copied project opens with the 77.1 coordinate system and regions 50 and 77 enabled.